A view-only operator can get the element menu "元件(&P)" back just by closing a document or zooming back. That menu should stay disabled whenever the operator's rights do not allow element work, whatever the document state does to the palette.

Right now `ApplyRights` disables N25 when the rights code doesn't grant element access. But `SetPaletteEnabled` also calls `SetMenuEnabled(N25, enabled)` with only the palette state in mind. So whenever something turns the palette back on, the menu comes back on for everyone. The comment I'm adding names closing a document and zooming back as such moments, and the operator's restriction is lost.

I'll add a member, `elementsAllowed_`, default true, next to `elementGroup_`. `ApplyRights` stores the `elements` flag in it, and `SetPaletteEnabled` enables N25 only when both the palette state and that flag are true. I considered re-reading the rights code inside `SetPaletteEnabled`, but caching the one boolean that `ApplyRights` already computes keeps the rights decoding in a single place. `PageControl1` still follows only the palette state.

A test should apply view-only rights, then enable the palette (as on close or zoom-back) and check that N25's items stay disabled. It should also check that full rights let the palette toggle the menu normally.